The main window currently does everything itself: it holds the serial port, the exchange state, the speed-attempt bookkeeping and the link baud rate next to the parameter model. The tool dialogs need the same exchange behaviour, and this mix makes the window hard to follow and hard to test. I want the exchange logic to live outside the window, with the window only showing what it reports. The parameter model should stay with the window under a clear name. Grid, load and port behaviour must stay exactly as it is, and the grid tests should keep passing.

Today the grid test fixture reaches the parameter model through the window's `Model()` accessor. `RowOf` uses it to find the byte or choice member behind a row. Several tests also use it directly: one sets the supported mask to zero before rebuilding, others check `Value(...)` after typing into the grid or loading a parameter file, and one sets a partial supported mask and a firmware version. All of these only need a reference to the `CZOKProperties` the window owns.

I am splitting the window. Its header stops including `CSerialMFC.h` and `ExchangeState.h` and brings in a separate exchange engine and its settings instead. The window implements a view interface privately, so the engine can report back to it. State, modified flag, speed configuration and the speed-warning choice become thin forwards to that engine. `SerialPort()` returns the engine's port. The window's own speed-attempt index and link baud rate go away. The model member becomes `m_properties` and is passed by reference into the engine's constructor. With two objects that could each be called "the model", I am renaming the accessor to `Properties()` to match the member. An `Exchange()` accessor sits next to it, since the engine also serves the tool dialogs.

I could keep `Model()` as an alias so the tests stay untouched. I'd rather not: two names for one object invite drift, and the engine now has a model of its own in a loose sense. The tests therefore switch from `window->Model()` to `window->Properties()` everywhere, including inside `RowOf`. The assertions themselves stay the same. That is the point: this is a restructuring, and the expected values, message box ids and pane texts must not move.

One ordering concern is that the engine is built in the constructor's initializer list from `m_properties` and `m_exchangeSettings`. Those members need to be declared before `m_exchange` in the header, or the engine would bind to unconstructed objects. I still need to check the declaration order. The destructor now closes the port through the engine, so no frame arrives at an engine whose window is dying. `ReopenPortAtModelSpeed` no longer sets a link baud rate first. It relies on the engine opening the port at the speed stored in the model.

The invalid-speed load test matters most for that last point. It expects the port to be open at 9600 after loading a file whose speed is invalid, and the open-port box to be checked. Before, the window derived the baud from `RX_VITESSE` itself. Now the engine has to reach the same result from the model alone, so this test guards the new path. The all-keys load likewise shows a 115200 file leading to box 147 with no icon, and the timeout shown as 12.

What the tests should pin down is unchanged behaviour through the new access path. The rebuild must still leave exactly one grid under id 1002, and `RX_SENSIBILITY` must stay disabled at 255 when nothing is supported. Out-of-range edits must still be ignored, and the sync pane must switch to "#" only on a real edit. A failed load must leave the model untouched and add no messages, and a partial read followed by a load must still give unreported parameters their fixed values. None of these tests should need changes to their expected values.